Some valid BMP files that the reader can't handle are reported as if they were broken. A 64-bit-per-pixel BMP is called "not a BMP depth", and BMPs holding JPEG or PNG data go through the damaged-file wording. An unknown compression code gets no clear message of its own. Each of these should be refused with a plain message naming the unsupported kind, so users know the file is fine.

In ReadBmpLayout every early exit goes through Refuse. Judging by its use, Refuse probably frames the text as a fault in the file. 64 bits per pixel is a real BMP depth, but ValidBits rejects it, so the user is told it is "not a BMP depth". The OS/2 Huffman and RLE24 case and the JPEG/PNG case also use Refuse, with one combined message each. A compression value above kAlphaBitfields is not checked at all in these lines and goes on to the later layout code. I add a second helper, Unsupported, whose error is just "BMP " plus the kind plus " is not supported". That gives a message that reads as "valid but not read", not as damage. I keep Refuse for real corruption instead of rewording it.

Order matters. The 64-bit check has to run before ValidBits, or ValidBits refuses it first. The new check for compression greater than kAlphaBitfields can come after the OS/2 check and the 4/5 check. On OS/2, codes 3 and 4 mean Huffman and RLE24, not bitfields or JPEG. The combined messages are split so each one names its own kind. A test should build a minimal 40-byte-header file for each case: 24-bit with compression 4 and 5, 64-bit uncompressed, and 32-bit with compression 11. It should check that no pixels come back and that the error text matches exactly.